Respacing strokes sometimes gives each stroke one time unit less than the user asked for. An entered value such as 0.7 frames per stroke at a step of 100 units should space strokes 70 units apart. Today it truncates to 69. The same kind of short count appears elsewhere when a float entry is multiplied in double precision. The spacing should match the plain product of what the user typed, truncated, so that strokes land on the times the user expects.

RespaceStrokes works out the time units per stroke as localTimeStep times framesPerStroke, computed in double, then truncates that value to int64_t. The frames value comes in as a float. An entered 0.7 is stored as 0.69999999. Widening that to double keeps the error, so 100 times it comes out as 69.999999 and truncates to 69. The user meant 70. If I take the product in float, it rounds to exactly 70. That matches the keyframe export's half-frame calculation, which has the same flaw and needs the same fix: 0.7 s at 30 units gives 41.999999 in double and 42 in float.

I could round to nearest instead. That would change the intended truncation, so 0.75 frames of a 1-unit step would become 1 instead of staying 0, and other fractional entries would move too. A small epsilon before truncating would work but is arbitrary. Taking the product in float, where the error is absorbed, keeps the code's existing behaviour and only removes the representation artefact. The existing check that the magnitude is under 1e15 still guards against NaN and huge values. Float has less precision at large values, but the result is still cast to int64_t. Huge steps are not the concern here.

The existing test only checks the third stroke for two cases, so I'll make it table-driven. Each case resets all start times to a sentinel first. Then it checks that the first stroke starts at 0 and that the second and third start at one and two spacings. I'll keep 100×1.5 at 2997 and the 0.25 truncation-to-zero case, and add 0.7, 0.9 and 2.3, each of which would have lost a unit in double.